Adding many records to an open catalogue is slow and uses a lot of memory. Appending another catalogue's records or a workbook's rows can add thousands of records. Today every appended record gets its own separately allocated row, and the slot table grows a little at a time. The wanted outcome is that a long run of appends allocates only a few times. A caller that knows how many records are coming should be able to make room for them all in advance. Nothing readable may change: values, deletion state and the saved output must be exactly the same as before.

At present, NewRows(rows) pushes a fresh TValueBlock onto blocks_ for every row written after load. AppendRecord then fills each column through SetValueAt with DefaultValueOf, which probably looks up the row and touches the slot once per column. The cost comes from two places: one heap block per appended row, and slot pages that grow only as SetSlotCount demands. I want one growing block that rows are carved from. TValueBlock gets Room and ConstructNext, and the block is created unconstructed, so room that is never used is never touched. When the growing block is full, the next one is sized from the number of rows grown so far, clamped between kMinGrowRows and kMaxGrowRows, so the block sizes grow roughly geometrically. A public ReserveRecords lets the two import paths ask for pages_ and row room for the full count up front. I could have kept NewRows and just batched it, but then a caller would have to know the row count, and single appends would still pay per row.

The edge cases are in invalidation. RebuildRows, used by AddField and DeleteField, replaces every block and changes the width, so growing_ has to be reset. Clear resets both growing_ and grownRows_. A table with no fields reserves no row room. AppendRecord can write the defaults in place into MaterialRow and call TouchSlot once. The defaults must match what SetValueAt would store for each kind: 0, 0.0, kBlankDate and an empty string. The helper that sets a field only when it exists can resolve the index once with FieldIndex.

The test should run the same history on two catalogues, one with room reserved first. The history should cross several growing blocks, add a field midway, delete and reuse slots, and end by comparing every record, the deletion flags, blank defaults and the saved bytes.